The mesh tool's round-trip test runs decimation with an angle limit but only checks that the output file exists. It never checks what decimation actually did, or whether the saved file reloads with the same mesh counts. A broken decimation step or a lossy save would still pass. The test should pin down the decimated mesh, vertex and triangle counts for a limit that removes nothing and for one that removes corners. It should also confirm that the written file reloads with exactly those counts.

Right now the test converts back.x to back.ns with --decimate-angle 100 and only asserts exit status zero and that back.ns exists. That says nothing about decimation behaviour. The cube's corners are all 90 or 45 degrees, so a limit of 100 should leave the split result alone: 6 meshes, 24 vertices, 12 triangles. A limit of 60 on a welded cube should remove only the two corners that the weld leaves with right angles only. That should give 1 mesh, 6 vertices, 8 triangles. I want both cases asserted against the tool's "decimated:" summary line. The tool probably needs to print that line, so the tool side has to emit it if it doesn't already.

I'll express this as a small table of cases, each with its argument string and expected summary. Each case writes to a shared out.ns. That file is then reloaded by converting it to out.obj, and I check that the "loaded:" line matches the decimated counts exactly. That catches both a wrong decimation and a save format that drops or duplicates data. Reusing one output file is fine because every case overwrites it before reloading. Failure messages should include the args and the tool output so it's obvious which case broke. The second case depends on cube.x from earlier in the test and on --weld composing with decimation, both of which I should confirm.